Cave names often contain lowercase letters and German or Polish accented letters (Ä, ß, Ł, ż and similar), but the bitmap font has no glyphs for most of these, so such names render badly or with gaps. We want any name to come out readable with the glyphs the font does have: lowercase shown as capitals, accented letters as their plain or spelled-out forms (Ä as AE, ß as SS). Names also need to be drawable at a compact half size, with a width that can be measured beforehand for layout, and clipped at the surface's right edge.

Today this file maps characters to font items through GlyphItem, decodes UTF-8 with NextChar, and measures full-size strings with FontTextWidth, which adds up GlyphWidth per character. Nothing turns text the font cannot show into text it can, and nothing draws at a reduced size. The font probably holds uppercase ASCII only, so a lowercase or accented character in a name has no glyph to fall back on.

I'll add a folding step that runs before drawing instead of adding glyphs to the font. ASCII a–z become A–Z directly. Everything else is checked against a small table of exact UTF-8 sequences: the German umlauts and ß spelled out as AE, OE, UE, SS, the Polish letters reduced to their base capital, and É/é as E. I compare with text.substr(i, from.size()) so a sequence cut off at the end of the input simply doesn't match, and the byte is copied through unchanged. Any other byte, including a multi-byte character outside the table, also passes through untouched, so the output never loses input and GlyphItem still sees it later. Folding to ASCII is lossy, but it is readable, and it keeps the font untouched.

For the compact size I'll add a GlyphHeight helper next to GlyphWidth and draw every glyph with StretchDraw into a rectangle half the glyph's width and height, rounded up by (n + 1) / 2. The point is that a font drawn at twice its design size comes back to its design size with nearest-pixel sampling. Small text always uses colour set 0. Drawing stops once x reaches surface.Width(), and the function returns the final x so callers can keep laying out from there. The matching width function must add up exactly the same rounded half-widths, or centring and clipping will drift. It ignores the right-edge cutoff, so it gives the full width even when drawing would stop early.

A fuzz target for cave names is being added to the corpus replay list alongside cave_text, which probably exercises the name-handling path. Tests should fix the folding results: "Straße" gives "STRASSE", "Łódź" gives "LODZ", mixed ASCII is uppercased, and an unmatched or truncated multi-byte tail passes through byte for byte. They should also check that the measured small width equals the x returned by drawing on a surface wide enough, and that odd glyph widths round up.